Room calibration misjudges claps and steady sounds in large, reverberant halls. A clap made as soon as the gap allows stands only about 10 dB over the tail it rings into, so it is often missed. A long tail, or a clap made too early that re-excites it, can be taken for a steady noise, which stops calibration. A voice or note held on is reported as a steady noise instead of a sound that never falls. A noise that stays below the clap threshold is never mentioned. Calibration should handle long halls and give the right reason when it fails.

Today `risesSharply` calls a reading a clap when that single reading is `clapRiseDb` (10 dB) over the median of the window before it. Alongside, it watches for a steady noise: once the level before a reading is at or above the clap threshold, it notes the time and level, and after `steadyNoiseMs` it sets `steadyNoise` if the level has not fallen more than `steadyNoiseFallDb` from that start. `steadyNoise` then breaks the reading loop and ends listening through `finish`. A rise inside `clapGapMs` is simply not a clap, and its readings stay in `levelHistory`.

That breaks in a long hall in several ways. A clap right after the gap may be only about 10 dB over the tail, and one noisy reading against a median often falls short. So I lower the rise to 6 dB and judge the clap by `levelOverDb`, the power mean over `clapLevelMs`, instead of one reading. A fan's level averaged that way stays close to its median. A clap made inside the gap re-excites the tail, so the level before stays near its start and the old check sees a steady noise. And the meter path judges the gap at the tick, but the meter may show a clap up to a tick late, so a clap that came just after the gap gets rejected.

For the steady noise I keep cumulative `VenueLineFit` sums in `steadyLevels`, so that the slope over any stretch is a subtraction of two prefix sums. I require both halves of the watched time to fall less than `steadyNoiseFallDb` over `steadyNoiseMs`. After a re-exciting clap, one half is pure tail and falls fast, so no false alarm. Comparing only against the starting level would miss exactly that case. A clap, heard or not, clears the watch. I then tell a held sound from a fan: if the stay began right after a stored decay, and both that decay (measured by `fallRateDbPerSecond` from `heldSoundFromMs`) and the stay fall between `heldSoundFallDbPerSecond` and `slowestRoomFallDbPerSecond`, it is `heldSound` and gets the `neverFalls` message. The watch now starts at the lower of the threshold and `steadyNoiseAboveRoomDb` over the room. Only a level that reaches the threshold sets `steadyNoiseEnds`, which is what now stops listening. A quieter noise only shapes the failure reason.

For ignored claps, `ignoreClapAt` records the time and drops older history, so the clap's own ringing becomes the reference. For `clapRiseWindowMs` after it, the reference is the loudest level it brought. Rises within `clapOnsetMs` are its tail arriving and do not move the mark. In the meter path I take a clap unless even adding `min(sinceLastTick, maximumMeterLagMs)` to the time since the last clap keeps it inside the gap. `lastTickMs` has to be tracked for that, and `start` must reset all the new state.

`failureReason` now puts a steady noise first, because its start may have been stored as a clap whose decay never dies away. `finish` also fails when a steady noise was heard and the stored claps still cannot be measured. A held sound comes after the stored-decay message.

Tests should pin down several things. A 6 dB rise over a steady level counts and 5 dB does not; the existing test needs its levels updated to match. A 14 s tail, even re-excited by a clap inside the gap, does not stop calibration. A slowly falling held note reports "never falls". A fan below the threshold but 10 dB over the room is named as the reason. A meter clap just past the gap within one tick is taken, and one surely inside the gap is ignored along with its ringing.